Several sources no longer match the project's formatter settings. Running the formatter over them rewrites short switch cases, constructor initializer lists and wrapped calls. Any real edit to these files then arrives buried in unrelated whitespace churn. I want the activation service code brought in line with the formatter output, along with the other sources that drift the same way: the activation tests, the keyboard selection code and the main window. After that, a formatting pass should leave them untouched. Nothing about behaviour should change. This is purely about layout, so reviews and history stay readable.

In the activation service, the switch in RequestCall that picks the D-Bus method name puts each case label on its own line, with any assignment and the break below it. The switch inside the queued lambda in Signal, which emits ActivateRequested, ShowPageRequested, ToggleRequested or ShowRequested, is laid out the same way. So are the ServiceUnknown, Disconnected and default cases in HandToRunningBar. The ActivationService constructor lists name_, maxButton_ and maxPage_ one per line, and the createMethodCall call wraps after its second argument, with the rest aligned under the parenthesis.

The formatter, probably clang-format with the project's current settings, wants something different. It puts a case whose body is a single short statement plus break, continue or return on one line. It packs constructor initializers up to the column limit, and it breaks a long assignment after the equals sign so the call fits. The code was written before the settings, or without running them, so every formatting pass produces a diff against these files.

I will apply the formatter's output rather than adjust the configuration to match the existing layout. The configuration is evidently what the rest of the tree is now being held to. The same kind of churn shows up elsewhere: the Recorder lambdas and Await in the tests, the Carry switch and the constructor in the keyboard selection code, and BuildControls and BuildSubsystems in the main window. Editing by hand would risk missing spots or disagreeing with the tool next time. So I format these files as the tool does and touch no tokens beyond whitespace and line breaks.

I need to check that cases the formatter should leave multi-line stay that way. In HandToRunningBar, NoReply, Timeout and TimedOut fall through into a block that looks up NameOwner and may continue or return NoAnswer. That body is more than one short statement, so it keeps its own lines. Collapsing cases must not merge fall-through labels or change which case a statement belongs to. The continue inside the switch still refers to the enclosing loop, because only whitespace moves. The same holds in the keyboard selection switch, where Release and Select carry an if plus break and remain expanded. The comment about bars not being started by the bus stays where it is, next to setAutoStartService(false).

No other changes should be needed. No signatures, signals, strings or control flow move, so callers and the tests' expectations stay valid. The only companion edits are the other reformatted sources, kept in the same change so the tree is consistent in one step.

For verification, the existing activation tests should pass unchanged, since the service behaves identically. These include the ones recording emitted requests and the one waiting on a started process. The meaningful check is that a dry-run of the formatter over these files reports nothing to change. It should also confirm the result compiles to the same behaviour, with every case of each switch still mapping to the same method name or signal.